A huge ORBY.CFG currently makes startup slow. Such a file still parses, because each record is well formed, but it is far larger than anything Quit ever writes. Startup should treat a file like that as damaged: the default colours and menu states apply, and the next Quit writes a settings file of the usual size. Startup should stay quick however big the file has grown.

Right now load_settings reads the whole file through load_record_file however large it is. After that, restore_menu_states keeps calling take_first<StartMenuState>, which takes each state record off the front of the configuration store. That is probably a scan plus an erase at the front for every record, so the cost is quadratic in the number of records. Each Keyboard state also calls choose_layout again, and that reloads a layout file each time. A file padded to megabytes of start_menu_state lines makes all of this slow. I'll put a size cap in the Settings header. A Quit writes about a dozen short lines, so 64 KiB is generous. I'll read the file with a new files::read_file_up_to that returns nothing above the cap. It checks fstat first for regular files, so a giant file is never read at all, and it also stops a read from a descriptor partway through. The records then go to parse_records. A missing file still throws PlatformError and the defaults still apply.

I'll also change restore_menu_states so it is not quadratic for files under the cap. It makes one pass in file order, applying each state whose set_short_menu_item succeeds. It calls choose_layout only when the item differs from the last layout it loaded. Afterwards one std::erase_if removes every StartMenuState. The later records in the file still win, as they did before. A test should write a file of well-formed records past 2 MB, then check that the hot-letter and colour defaults show and that the file written by Quit is under 1000 bytes.